The mail benchmark carries its own private console reporter that records median times and prints bridge-to-raw-floor ratios with goals. Other benchmarks that want the same ratio output would have to copy it. The mail library itself also has a private write-temp-then-rename helper for protected mail targets, which duplicates a general atomic file write. I want the ratio reporting shared across benchmark executables and the atomic write reused from one place. The output should stay the same: mail ratios on 1 MB against the stated goals of 1.5 and 1.2.

Today the benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores each run's adjusted real time in a std::map keyed by function name when the aggregate is "median", and prints "<what> / raw floor on 1 MB: ratio (goal <= g)". It returns silently if either median is missing or the floor is not positive. The " / raw floor on 1 MB" text is baked into the format string, so the class only fits this benchmark. That wording is what keeps it from being reused.

I'm moving the reporter into a shared header, RatioReporter.h, under a benchsupport namespace, so other benchmark mains can use it. Because a shared reporter can't assume "raw floor on 1 MB", the label becomes the caller's job. I pass the full description, for example "mail encrypt+sign / raw floor on 1 MB", so this benchmark's printed text should not change, provided the shared format prints the label followed by the ratio and goal. I still need to check that the new header keeps the same median filter and the same guard against a missing or non-positive floor. Once the class is gone from this file, <map> is no longer needed here. The mailing engine gets the same kind of cleanup: the local writeTransientFile goes away in favour of writeFileAtomic(target, data, false), with the "not synced" comment moved to the call site. I still need to confirm that writeFileAtomic with sync off keeps the temp-then-rename behaviour and removes the temp file on failure. Its includes for fcntl, unistd, cerrno and cstdlib can then be dropped.

To test this, I run the benchmark and compare the four ratio lines with the earlier output. I also check that a filter which excludes the floor run prints no ratio line. For the mail path, a protectMail failure should still return FERRIX_E_FILE_IO and leave no temp file behind.